The game shell's exit has to close each library's movie player before that library is unloaded. Right now the object, primary-surface and sprite movies can only be closed together. Each player needs to be closable on its own, with the same behaviour Close gives it today.

Today ScriptMovies::Close does three things in order. Under the lock it resets the object movie and, if one was open, stores 0 into the movie-state byte, then drops objectPresentation. Next it removes primaryHandle from the current display screen, if there is a display and the handle is nonzero, then zeroes the handle and resets primaryScreen. Last it removes spriteHandle as a sprite and zeroes it. Because these steps are inline, the exit sequence cannot close one player without closing the others.

I'll move each step into its own public method (CloseObject, ClosePrimary, CloseSprite) and leave Close calling them in the same order, so its behaviour stays the same. The one real difference is that ClosePrimary and CloseSprite each now look up CurrentDisplayScreen for themselves. The sprite path already guards against a null display, so that is fine. Tests should check that Close still clears the movie-state byte and both handles, and that each single close leaves the other players alone.